Several source files do not match the project's clang-format style. Some lines run past the column limit, continuation arguments sit at the wrong indent, and some include blocks are out of alphabetical order. One of these files is the GIF round-trip fuzzer. The tree should come out clean under the formatter so the format check stops reporting these files. Behaviour must stay exactly the same.

In the GIF round-trip fuzzer, `decode`'s signature runs past the column limit. The continuation of the `writeGifPixels` call is indented too little after its opening parenthesis. The condition that combines `!ok` with the per-row `memcmp` is also one long line. The other files in the sweep have the same kinds of problems: over-long signatures and calls, brace initialisers, loop bodies kept on one line, and `<cstring>`/`<cstdlib>` and `<cmath>`/`<algorithm>` includes out of order. The cause is style drift, not a logic error. I mean to run clang-format on these files rather than wrap lines by hand, so the result matches exactly what the format check expects.

Nothing semantic may move. In the fuzzer, `decode` keeps its parameters and `ok` out-parameter, and the `writeGifPixels` call still passes `tessel::GifDefaultDictionarySize`. The `!ok ||` short-circuit stays in front of the `memcmp`, so the row comparison still runs only when decoding succeeded, and the abort comment stays on the `abort` line. Reordering the standard headers is harmless because they do not depend on each other. No new test is needed. The fuzzer itself, the existing unit tests and a re-run of the format check should pass unchanged. The fuzzer should still abort when `writeGifPixels` fails or when the encoder's stream fails to decode back to its input.